At start-up the limb pool threads all of its 100001 prefilled nodes into the free list. That writes to every node before the program has done anything, so even a short run pays to touch the whole block of memory. I want a short run to touch only the nodes it actually uses. The pool should still reserve the same nodes at start-up and behave the same from the outside: available counts, peek and last-released-first-out reuse stay as they are. It should still be able to give the block back at exit when every node has been returned.

Today the limbpool constructor allocates the prefilled block with new limb[PREFILL]. It then walks all of it, setting each node's lower pointer to the next node, and hands the whole chain to releasechain. That loop is what touches every page. When the free list later runs dry, grow() falls back to heap blocks tracked in blocklist. The cost is paid once at start-up, even by a process that only ever needs a handful of limbs.

I want to keep the single allocation but stop linking it. I'll hold a cursor into the untouched part of the block, plus its end. grow() hands out the next prefilled node before it considers heap blocks. Because acquire probably only calls grow() when s_free is empty, released nodes are still reused last-in first-out, and fresh prefilled nodes are handed out in address order only once the list is empty. This only helps if new limb[PREFILL] itself does not write the nodes. That holds if limb has no default member initialisers, and it still needs a look.

Everything that counted the free list now also has to count the untouched remainder. available() adds it. peek() returns the cursor when s_free is null. The destructor starts its count of returned nodes from that remainder, so the block is deleted exactly when free-list nodes plus untouched nodes reach PREFILL. On deletion it nulls the cursors along with s_free. trim and blockof probably only deal with heap blocks, but I should check that prefilled nodes sitting in the free list never confuse them. The header comment needs rewording too. Tests should pin down that available() equals PREFILL right after construction, that successive acquires return consecutive prefilled addresses, and that a released node comes back before the next fresh one. They should also check that peek() matches the next acquire, and that the block is freed at teardown only when every node has been returned.